When a general equation fails to parse because memory ran out, SetEquation reports it as an out-of-range error. That is indistinguishable from a syntax error. Callers need to receive an out-of-memory code in that case so they can fail the whole operation instead of treating it as bad input.

Today VYN_generalEquation::SetEquation passes errorText straight into VYN_expression::Parse. If Parse returns a null tree, it always returns VYN_OUT_OF_RANGE. The only signal of why parsing failed is the message text, and the caller may pass a null errorText, so I can't count on reading the reason from its buffer. I'll parse into a local message string, copy it out when errorText is non-null, and compare it against VYN_PARSE_OUT_OF_MEMORY from exprparse.h to choose VYN_OUT_OF_MEMORY over VYN_OUT_OF_RANGE.

I'm keying on a message constant rather than a new return channel from Parse. That keeps Parse's signature unchanged. It also matches how VYN_equation's ValidateEquation path maps the same reason. The rest of the function stays as it is, including the check for a missing toplevel '='. VYN_equation::TakeEquation returns this result, so the code now reaches that caller. A test should make Parse fail for memory and check for VYN_OUT_OF_MEMORY, both with and without errorText. It should also check that a syntax error still gives VYN_OUT_OF_RANGE along with its message.